Loading a persistent store with a model the store cannot actually hold should fail cleanly, and today it does not reliably do so. Examples are a reserved or empty entity name, a duplicate entity or property, a transformable attribute with no transformer, or a relationship whose inverse is missing, mismatched or many-to-many on both sides. The load should report a CoreData-domain error that names the specific problem, and it should do so before any store file is written. The container should stay usable afterwards and report the failure on every use. Adding a second store to a coordinator should likewise be refused, and the first store should keep working.

Today `PersistentContainer::loadPersistentStores` takes the model as given and hands back an optional `Error` in its completion. There is nothing in front of the store that checks the model is one it can represent. A model with an entity named `Z_PRIMARYKEY`, or an attribute named `Z_PK`, probably collides with the store's own bookkeeping names somewhere deep in schema creation. By that point a file may already be on disk and the message is about SQL rather than the model. Other flaws are worse because they would never fail at all. A relationship with no matching inverse, or a to-many paired with a to-many, would load fine and later leave links that only one side knows about.

I want one validation pass over the whole model, run when the store is loaded and before the coordinator opens or creates anything. It returns the first problem as a CoreData-code error with a readable reason. The alternative the code suggests is to refuse at `ManagedObjectModel::addEntity` or `EntityDescription::addAttribute`. Those are chained builders that return references, so they have no way to report a failure. Some checks also depend on the whole model: a relationship's destination and inverse may be added later. Load time is the first point where the model is complete, and it is still before the file exists.

The rules I need to cover are these. Entity names must be non-empty, must not be reserved, and must be unique. Property names must be unique within an entity across attributes and relationships together, so an attribute and a relationship both called `key` must clash. They must also avoid the reserved column names. A transformable attribute must name a transformer. Each relationship's destination entity must exist. Its inverse must exist on that destination, and it must point back to this entity and this relationship name. That last condition matters for the case where `Owner.tags` exists but targets `Other`: a check by name alone would let it through. Both sides being to-many is refused. The reasons should read like "Invalid or duplicate property \"key\" in entity Tag" or "Relationship Tag.owner has no matching inverse", so that a test can match them by substring.

A refused load must leave the container in a sane state. `viewContext()` still has to return a context. A fetch through it should return false and fill the passed `Error` rather than crash or touch a missing store. That probably means the coordinator remembers the load error and reports it on every request. I should check how the contexts reach the coordinator and make sure nothing assumes a store is present.

Separately, the coordinator is meant to hold one store. I am not sure what `addPersistentStore` does today when it is called a second time, and that needs a look. It should refuse with "The coordinator already has a store", create no file at the new path, and leave the first store fully working for saves and for other contexts.

The test should loop over each bad model with a fresh container. For each it should assert that an error arrived, that its code is `CoreDataError::CoreData`, that the description contains the expected reason, that no `Refused.sqlite` exists, and that a fetch on the view context fails. It should then load a normal container and try a second store on it. That attempt should be refused and leave no second file. A save followed by a count from a background context should show the original store still working.